Choosing an instruction set is split today. The oversampler and the saturation each resolve the chosen SIMD path on their own, through separate lookups in separate files. Each wide-kernel translation unit also exports two unrelated functions. Callers should get everything for a path from one place and in one step, so the oversampler and the saturation can never end up on different instruction sets and a new path is added in one spot.

Right now PolyphaseOversampler::useInstructionSet takes a SimdPath. Only when Lanes is SimdLanes::Sse2 and SSE2 is compiled in does it call OversamplerKernels::forPath. Otherwise it ignores the path. Saturation separately exposes kernelFor(path). The AVX2 and AVX-512 files each define a Saturation free function and an OversamplerKernels function. So there are two parallel switch statements over the path, and the header needs type_traits, a forward declaration and preprocessor guards. I'd rather the oversampler not know about paths at all. It should just accept the Functions for its lane family, and one Kernels::forPath returns a set holding both the saturate pointer and the oversampler functions.

With that, the header loses its guards and the is_same check. It takes Functions<typename Lanes::Family>, so non-SSE lanes work too. Callers have to move to Kernels::forPath(...).oversampler and .saturate: OversampledSaturation::prepare, the benches and the tests. Saturation.h drops kernelFor and its SimdPath include. Files that relied on that include transitively, like the golden scenario test, probably now need it directly. The existing tests that every path gives the same bits still cover correctness, now through the single set.